When another client destroys one of the program's X11 windows while it is still drawing, every frame is refused by the X server. Today each refusal writes a log line, so the log floods and the program never notices that its window is gone. Repeated refusals should be logged in bounded form, and a window destroyed from outside should be treated as closed.

Today XErrorGuard::on_error writes one warning per X error and returns, so the program goes on. A game or launcher drawing into a window another client destroyed gets BadDrawable or BadWindow on every swap. That means unbounded log lines, and nothing tells the frame loops the window no longer exists. I will count refusals per kind, keyed on error, request and minor code, in a fixed table of 32 under a mutex. The first of a kind is logged as now, then its count at the 10th, 100th, 1000th time. Kinds beyond the table share one counter, so memory and log stay bounded. Because the handler runs inside Xlib, it must not call Xlib or SDL. That is why watched windows are kept as X11 ids in atomics, resolved up front in watch(). on_error then just compares resourceid and sets a gone flag for BadWindow or BadDrawable.

The handler gains a defaulted resource argument, filled from event->resourceid. window_gone() lets the frame loops read the loss as a close. Window creation and release_window still need watch and unwatch calls, and the input backend probably needs to turn the flag into a quit. Tests should pin down the exact log lines for 2500 repeated refusals plus a new kind. They should also check that a foreign resource marks nothing gone and that 200 more kinds, most beyond the table, stay bounded. A real X server test should destroy a window from outside and expect a clean end.